When the employee's master data cannot be written to the settings file, for example because the working folder is read-only, the "Weiter" button on the master data screen carries on to the questions anyway. Nothing tells the user that the data was lost, and a later resume or "load last entries" brings back stale or half-written values. A failed save should be reported as a "Nicht gespeichert" warning that says the employee data was not saved and why. The screen should stay open with everything as typed, and the questions should not start.

Today `StammdatenForm::WeiterButton_Click` sets the sex in `an` and then calls `ArbeitnehmerdatenSpeichern`. That function walks the local `klientenfelder()` table and calls `Profil::schreiben` once per key in section `Profil::KlientenDaten`: eight text fields, then "Geschlecht" as a signed number, then "Zeugnisdatum". None of these calls is checked, so control always reaches `uebergeben(this, new FragenForm)`. If the file cannot be written, the user moves on as if nothing happened. If a write fails partway, the section may be left half old and half new.

The fix belongs in the store layer, so that it can report failure. I'll use `Einstellungen::arbeitnehmerSpeichern(an)`, which returns something that is false on failure and carries `fehler()`. It writes the whole employee section as one replacement rather than ten separate writes. I could keep the per-key loop and check each `Profil::schreiben`, but that still leaves a partly written section and repeats the same key knowledge in several screens. The same key names also appear in `ZeugnisForm::AbbruchLaden`, which reads them one by one with its own `einlesen` helper. Putting the key list in `Einstellungen::arbeitnehmerfelder()` gives one source for the key names, and each screen keeps only its own box layout. Here that layout is a plain `Klientenboxen` array of box indices (0, 1, 2, 3, 4, 7, 8, 9), and index i must stay aligned with entry i of the store's list. That alignment is the fragile part, so I'll note it in the comment.

On failure the handler shows `Umgebung::nichtGespeichert` with "Die Arbeitnehmerdaten wurden nicht gespeichert." and the error text, then returns before `uebergeben`, so the form stays visible. One point still needs a look. The earlier lines of the handler probably already copy the typed values into the session's `arbeitnehmer`, since the old save read them from there. After a failure the session would then hold unsaved values. That seems acceptable because the boxes still show the same text, but I should confirm it. `PersoenlicheDaten::ArbeitgeberdatenSpeichern` gets the same treatment: it now works on a copy, commits to the session only after a successful save, and returns a bool so its caller can stop.

Loading changes in the same spirit. `Command3D2_Click` now takes one `Einstellungen::arbeitnehmerLaden()` result with optional entries: `texte[i]`, `geschlecht` already parsed, and `zeugnisdatum`. The existing behaviour is kept. An absent key leaves its box alone, a present sex of `Geschlecht::Mann` or `Geschlecht::Frau` sets `Option3D1` or `Option3D2`, and a missing date of issue still shows the "Arbeitnehmerdaten ausfüllen" prompt. `eingegeben()` keeps its behaviour too, reading the same eight boxes into the members named by the store's list.

Other files change alongside this one. `FragenForm`, `Textfeld` and `dlgBeenden` now live under `screens/`, so the include changes here and in `ZeugnisForm`. `ZeugnisForm::laden` and `AbbruchLaden` take their data from the store's loaders, with `AbbruchLaden` receiving the loaded progress. In `FragenForm::verlassen`, the "Nein" path that discards progress reports a failed write instead of ignoring it.

The test should block writes while the screen is filled in and the second option is checked, then click "WeiterButton". It should check that exactly one warning appears, "Nicht gespeichert", with the employee message and the folder-specific reason. It should check that exactly one write was attempted, which shows that all ten keys go in a single replacement. Finally it should check that the form is still visible and that no FragenForm window has opened.